The status-item popover and context menu, together with their models and presenters, are built as soon as the shell starts, even if the user never opens them. That costs start-up work and memory for views that may stay unused. Each should be built only when it is first opened, and then behave exactly as it does today.

Right now ShellWindows builds BrokerResultsModel, FeedStatusPresenter, PositionsPopover and StatusMenu in its constructor and wires their signals there. It then hands the finished widgets to AppDelegate through setPopover and setMenu. setPopover also installs the event filter that starts m_popoverHidden on Hide. The settings window already takes the other route: the delegate holds a WindowFactory and calls it on demand. I'll do the same for the popover and the menu. I'll add a MenuFactory type alongside WindowFactory and swap the setters for setPopoverFactory and setMenuFactory. I'll also add private popover() and menu() accessors that call the factory once, on the first call, store the result in the existing QPointers, and return it. The event filter now has to be installed when the popover is created, so the click-to-toggle timing still works.

Both showPopover and showContextMenu must go through the accessors and not read the members directly. showPopover must check m_statusItem first, so that no popover is built when there is no item. On the shell side, setAppearance now has to cope with views that don't exist yet. makePopover and makeMenu take over the popover and menu signal hookups, while the appearanceChanged hookup stays in the constructor. A test should check two things: nothing is built before the first open, and exactly one build happens across repeated opens. Per the QPointer, it should also confirm that isPopoverShown and the hide handling still behave correctly before the first open.